Two runners started on the same home share one store file, and today they trip over each other. A transaction in the store reads first and writes later. If another program writes in between, the store's write is refused at once and never waits, so a save is lost. Two runs starting together can also both try to create the same table, and both can run the database upgrade steps, so credentials get sealed twice. A save should wait for the other program's write to finish and then succeed. Startup from the same home should be safe when two runs do it at once.

Right now `DataSQLiteDB::begin()` issues a plain deferred `BEGIN`. The transaction starts as a reader and becomes a writer only at its first write. If another connection has written the file since our read snapshot, SQLite can't upgrade us. It returns busy immediately and the busy timeout doesn't help, because waiting could never make our snapshot current. So read-then-write transactions, which is how a value gets incremented, fail at random whenever a second runner on the same home is active.

The fix is to begin as a writer: `BEGIN IMMEDIATE`. The transaction then takes the write lock up front, waiting under the busy timeout if another program holds it, and keeps it until commit. A reader elsewhere with its own open transaction still doesn't block us, since that's ordinary reader/writer coexistence. I prefer this to retrying the whole transaction after a busy error. Callers build up their transaction across many calls, so a retry loop would have to replay work it can't see. Taking the lock early costs little because these transactions are short.

The same race affects `createIfMissing`. It trusts `schemaAtOpen_` and otherwise runs the CREATE blindly, so a second runner that created the table a moment earlier makes ours fail. I'll have it take the writer's place, look in `sqlite_master` again, and create only if the table is still missing. It should do that only when no transaction is already open, which `sqlite3_get_autocommit` tells me, because a nested begin would fail. If it fails, roll back and don't record the name.

Upgrades need the same guard one level up. In `upgradeDataBases`, each run reads the version flag and then runs the steps, so two runs starting together could both run them. That re-seals credentials that are already sealed. I'll hold the core store's transaction through all the steps, so a second run waits and then sees the raised flag. That means `core` gets used, so the parameter loses its commented-out name and the header providing `appCoreDB()` has to be included. It also means a failed step has to `break` rather than return, so the commit or rollback still runs. One thing still needs a look: whether the steps open their own transactions on that same store, which would now fail as nested. I also need to check that they really work on the shared instance the comment describes, so the lock actually covers them.

The tests should use a second raw sqlite3 handle standing in for the other program, with a configurable busy timeout. The first test pins down two things. First, another program's open read transaction doesn't stop a begin/read/write/commit. Second, once our transaction has begun, the other program's write is refused as busy when it has no wait, and our write and commit then succeed with no error message. The second test has a thread hold `BEGIN IMMEDIATE` plus an insert for a while. The store then runs begin, read, increment, commit, and that save must wait and succeed. Afterwards both values are present: the count is 2 and the other row is 7. Whichever side reaches the lock first, the assertions hold, which keeps the test from being flaky under timing.

One edge case is the main thread spinning until the writer either holds the lock or has finished. If the writer fails to get the lock, the loop still exits once `committed` is set, so a setup failure can't hang the test.